The match engine can't be used without a window. Building a match needs a window object, and the engine draws the field, writes panel text, opens error boxes and asks the window to close. Its state is a loose set of public fields, and a step tells the caller only whether an error was shown.

I want the engine to run headless with an optional listener for display events. A step should return a full account of what happened: whether it ran, which team or robot was refused and why, and whether a strategy failed. A match built without both strategies should be refused up front.

Today TCampo owns a JanelaPartida reference and calls into it everywhere. Cria_Campo resets panels and draws. Posiciona_Equipes formats the message, shows it and rescales. Joga_Passo writes the score panel when a goal changes the situation. Executa_Jogada either asks for the window to close or advances the clock and redraws. Processa_Jogada returns only a bool for "an error box was shown". The strategies are bare callables invoked unconditionally, with no way to report failure. Every piece of match state (ball, teams, published records, commands, situation, flags) is a direct member of TCampo. So a benchmark or test has to fake a window, and saving or restoring a state means copying fields one by one through a separate snapshot type.

The first thing I'm changing is to group the state into one copyable EstadoPartida held as TCampo::Estado. Restoring a state then becomes a plain assignment. I'm moving the goal counters into it too, passing Gols_Azul and Gols_Amarelo to Trata_Evento_Bola explicitly. Trata_Evento_Bola doesn't take the counters today, so they probably live in a module of their own, and that call site needs checking. The window becomes an optional ObservadorPartida pointer. Every notification (clock toggled, error, score, objects moved, close request) is guarded against null, and drawing the field leaves the engine entirely. Cria_Campo goes, and whoever builds the UI takes over that setup.

I'm not keeping the bool and adding out-parameters, because callers need more than one fact. Processa_Jogada will return a RelatorioPasso. It carries:
- whether the step ran at all (the re-entrancy guard still returns early);
- the situation at the start and at the end;
- any strategy failure, with the team it came from;
- the first refusal, with its team, robot number, message text and occurrence.

Executa_Jogada builds on that report. It advances the clock and notifies only when the step ran, no strategy failed and nothing was refused, and it records that the clock moved.

Strategies become objects with a context and a call that reports success. The constructor checks both and throws when one is missing, so a half-built match never reaches a step. In Chama_Estrategias a failure stops the step where it happens. If blue fails, yellow is never called, and neither placement nor play runs, although the ball spot and the published state have already been applied. That order needs stating so it isn't mistaken for a bug later.

One subtle point is in placement. The checks keep running on the robots after the first refusal, and each check writes into the same occurrence, so the record ends up describing whichever robot was checked last. I'm saving the first objection and putting it back at the end. The pause rules stay where they are: Antes before the loop, Depois_Placar after it, even when a robot was refused. In play, Valida_Posicao already works out what Move_Robo will do, so I'm passing that prediction along rather than computing it twice. That needs the matching parameter on TRobo, which I still have to check. I'm also swapping the numeric literals in Mensagem_Erro for the named codes so the table reads against the constants.

Other code has to follow: the benchmark (plain state assignment, constructing the match without a window), the step tests (a recording observer, Estado.* access, the .Erro_Mostrado checks), and the Qt side, which probably becomes its own main-window class that owns a match and draws it. Tests should pin down the following:
- exactly one error is reported even when a second robot is out of place;
- the report's occurrence and robot refer to the first refusal;
- a failing blue strategy marks blue and skips yellow;
- construction throws when a strategy is missing;
- a nested call reports that it did not run;
- the clock advances only on a clean step.